When a LoTW report is imported, a QSO already confirmed can lose its confirmation. This happens when the report has another record for the same QSO that confirms nothing, for example the same contact uploaded again under a different mode. That record overwrites the received flag and date. A recorded confirmation should survive such imports.

In LOTWIMP, each report record matched to a QSO writes LOTWRCVD from the first character of Qsl_Rcvd whenever that field is non-empty. It writes LOTWRDATE whenever QslRDate is valid. Only absent values are skipped. So a record that says "N", or carries some other date, replaces a "Y" already stored on the QSO. Whether the confirmed value survives depends on which record happens to be processed last. I want a confirmed QSO to stay confirmed. I check whether the stored LOTWRCVD starts with 'Y', ignoring case. When it does, I update the flag and date only if the incoming record also confirms. When it doesn't, the existing behaviour of writing non-empty values stays as it is.

I keep the flag and date together so a date is never paired with the wrong state. A confirming record still refreshes both. The ITUZ and CQZ updates stay outside this check, still applied whenever their values are non-empty. A test should import a confirming record followed by a non-confirming one for the same QSO, in both orders, and check that "Y" and its date remain each time. The incoming comparison is case-sensitive, so whether the report ever sends a lowercase "y" probably needs a look.